Saved sessions lose two things today. A point built by a translation whose vector ends at the tip of the unit vector i or j is refused when the session is checked, even though i and j exist from the start. The checkboxes that show the construction drawn for translations, symmetries and rotations are not written to the session file at all. Both should survive a save and reload, so that a figure comes back the way it was left.

The whole-session check uses earlierPoint to stop chains of images from looping. It accepts a reference only if it is OriginSlot or a slot from 1 up to just below the point's own slot. The ends of i and j have slots of their own, UnitXSlot and UnitYSlot. Those slots are neither the origin nor an earlier user point, so a translation of O by the vector from O to the end of i fails the check. These ends are fixed parts of the frame and cannot lean on anything, so accepting them cannot create a loop. I will add them to the condition next to OriginSlot rather than loosen the numeric range, because I do not know how their slot numbers relate to 1 and to the user slots. The comment above the function needs to say what it now allows.

The session format lists its persisted checkboxes in the Controls table. The choice of drawing constructions for images is held by the checkboxes Ttranszone::vecteur, Tsymzone::axe and Trotzone::construction. I will add them under the keys translation.vecteurs, symetrie.construction and rotation.construction, each with controlOf and no handler. That probably relies on the drawing reading the boxes when it repaints, which still needs a look. This means including the three zone headers.

The round-trip test for constructions should add a point translated from O toward UnitXSlot and tick all three boxes. It should then clear them through a reset hook and check that reloading ticks them again.